A pop-up container has two faults. With an empty form list, or a list of names that match no form, it still draws the close cross in its corner. And when it nests its own form, the placeholder keeps a form's size instead of filling the container's box, including after a resize. Both look broken in the editor.

Right now the paint event draws the close glyph whenever `m_owner->m_closeMark` is set. An empty list stops the build before any layers exist, so a cross appears over nothing. The header already has `showsCloseMark()`. I'll make that accessor also require `!m_popUps.empty()` and have the paint code call it instead of reading the raw flag, so the view and its tests agree on one rule. A list of unknown names leaves `m_popUps` empty too, so it gets covered without extra work.

In `placePopUps`, each view is moved to `popUpPosition(i)` but never sized there. A real form view should keep its form's size. A `NestedFormPlaceholder` has no form size of its own, so I'll resize only those, detected with `qobject_cast`, to `size()` before the move. Running on every placement means it follows container resizes. Tests should pin down that an empty list has no dark pixels in the corner while one pop-up does, and that the placeholder's geometry matches 200×100 and then 320×240 after a resize.